The simulator can only load a personal vision file through the F4 dialog. It takes no command line, so the editor, or a person in a shell, cannot start it with a given file already loaded. The wanted behaviour is that a file named on the command line loads right after the simulation starts, exactly as if it had been picked with F4, with the same messages and the same fallback. Separately, a chosen file shorter than a vision header should be refused and named on standard error, with the reason, and the default vision should stay loaded. Today it is read over the default document and leaves a mix of the two files.

Right now `load_personal_vision` does all of F4 in one body. It opens the dialog, remembers the folder, reads the default vision and reopens the display. Then it calls `vision::read_vision_file` on the chosen path. On success it stores the path and clears `default_vision_loaded`. On failure it sets the flag back and prints `strerror(errno)`. Last come `reset_scene` and `end_loading`. All of this sits behind the dialog, so nothing else can load a file by the same route. The only check is whether the reader succeeds, and a truncated file apparently gets far enough to overwrite the start of the document. The result is a document that is partly the chosen file and partly the default.

I plan to split the part after the dialog into a helper, `load_chosen_vision`, that takes the path. `load_personal_vision` will call it once it has a path. A new public `load_vision_at_path` will call `begin_loading` first and then the helper, because the dialog path already has the timer stopped and busy set to 1 by the time it has an answer. The start sequence will call this new entry point for `sim.startup_file`, which is filled from the command line. It will empty that field before loading, so a later start does not load the file again. Sharing one body keeps the messages and the fallback identical for both ways in. The header comment promises exactly that. A second copy of the steps would drift.

For the short file, I will `stat` the path before reading, in `unreadable_vision`. If `stat` fails, that is the reason, using `strerror(errno)` with ENOENT when errno is zero. If it is a regular file with `st_size` below `vision::header_size`, the reason is a message that gives the byte count. Anything that is not a regular file passes through to the reader, which can fail on its own. I check the size up front rather than teaching the reader to roll back, because the default document has already been read by then and must stay intact. Refusing before any byte is read keeps it whole. When the pre-check passes but the reader fails, `reason` is still empty, so I fill it from errno as before. The stderr line keeps its form "vitrion_sim: cannot read vision file %s: %s".

Edge cases are a missing path, a directory, a zero-byte file, a file one byte short of the header, and one exactly header-sized, which the check must not refuse. There is also `display_reopen` failing: the early return skips `end_loading`, and that still needs a look for the new caller. The same goes for the command-line parser and `apply_sim_command_line`, which need their own look, and for where the start sequence includes `commands.h`.

Tests should pin down a few cases. A file shorter than the header leaves `default_vision_loaded` at 1 and `vision_path` unchanged, and prints the byte-count reason. A file exactly header-sized is attempted. A missing path reports ENOENT's text. `load_vision_at_path` ends with the same state as the dialog path for the same file, and a startup file loads only once.